Opening a JPEG into a new bitmap is slower than it needs to be. The decoder first gives the bitmap its output size, which clears all of its pixels, and then writes every row over them anyway. The pass that counts the entropy-coded bytes before decoding also examines each scan byte one at a time. Both costs add up on large photos. Loading should avoid the wasted work. A read that stops early, by abort or by failure, must still leave the rows it never decoded black, exactly as they are today.

Today `DecodeJpeg` checks whether the target bitmap already has the output width, height and 24-bit format. If it does, it decodes straight into it and sets `ctx.Reused`. Otherwise `SizeBitmap` shrinks the bitmap to 1×1, sets `pf24bit` and grows it to the output size. That sequence probably zero-fills the whole image, and every row is then overwritten by the decoder. For a fresh bitmap, which is the usual case when a file is opened, this means a full extra write pass over the memory before decoding begins.

I want to allocate the pixel memory at the output size and format in one `Allocate(w, h, pf24bit)` call, without clearing it. That drops the wasted pass. I'll rename the helper to `AllocateBitmap` so the name says what it does. Keeping the resize dance and hoping it avoids the clear isn't an option, because clearing is exactly what that path is for. If allocation throws, the read still stops with `vcTooLarge` "image too large", as before.

Uncleared memory means garbage wherever decoding doesn't reach, so I need to know when a fresh bitmap was allocated. A new `Allocated` flag in `TJpegContext` records that, and it is set only after the allocation succeeds. If allocation fails, nothing is cleared, which is right because there is no sized image to clear. The existing clean-up in `LoadJpegCore` already zeroes the rows from `Progress.RowCounter`, or from row 0 when the counter is negative, down to the bottom, but only for a reused bitmap on abort. For an allocated bitmap I extend that condition to cover an abort and also `ctx.Pending`. `Pending` probably marks a failure recorded during the read that leaves rows undecoded. Before, those rows were black because the resize had cleared them; now they must be cleared explicitly. I leave the reused case's condition unchanged.

The second cost is `CountScanBytes`. Inside a scan it calls `next(b)` for every byte just to count bytes that aren't 0xFF. Instead I'll search the rest of the current buffer with `memchr` for the next 0xFF, add the whole run before it to the count, and step past the 0xFF. If the buffer holds no 0xFF, I fall back to a single `next(b)`, which presumably refills the buffer. That byte is counted if it isn't 0xFF; otherwise it goes on to marker handling. When `at` has reached `have`, the search is skipped so `memchr` never sees an empty or out-of-range span. After a 0xFF is found, `code(b)` reads the marker code exactly as before, so stuffed zeros and restart markers still count and any other marker still ends the scan. Outside a scan the loop still reads byte by byte, since that part is short.

The boundary cases need care. A 0xFF can be the last byte of one buffer with its code at the start of the next, which relies on `code(b)` refilling. There may be no 0xFF before end of file, and end of data can arrive in the middle of a run. In all of these the count must match the old byte-wise result exactly, since `ScanBytes` feeds the decision about whether the data ran out.

A test should decode a truncated JPEG and an aborted decode into a new bitmap, and check that every row at or past the stop point is zero, not leftover memory. Another should compare scan-byte counts with the old behaviour on files containing stuffed zeros, restart markers, and a 0xFF that straddles a buffer refill. A benchmark that decodes into a new bitmap on each iteration, with allocation and first touch included, shows whether the saving is real.